The noise impairments do not always produce the level asked for. With --snr, the signal's power should be the mean power over the time the signal actually sounds: a DTMF key's tone time or a tone's on-time, counting every sample inside it, even samples that happen to fall exactly on zero. Gaps between keys or beeps should not count. With --noise and the telephone band, the noise should come out at the requested dBm0 level at any sample rate, for example 48 kHz and 192 kHz as well as 8 kHz. Users rely on these levels to calibrate tests.

Today NoiseHasTheAskedPower checks S/N by summing x[i]² only where the clean sample is non-zero and dividing by that count. It uses the same test for its fallback: if no sample is non-zero it treats the case as a --noise level check. The test therefore defines "sounding" as "non-zero", and the renderer probably measures the reference power the same way. That definition breaks for tones whose samples land on zero. At 8000 Hz a 2000 Hz tone can repeat every four samples with two of them at zero, so dropping those samples inflates the measured signal power and skews the S/N. A 1004 Hz tone also lands near zero now and then. The cases run only at 8000 Hz, so nothing checks the telephone-band noise level at higher rates.

I want the reference defined by time, not by sample value. Each case gets a period and an on-count. A sample belongs to the signal when n % period < on. The default of 1 and 1 counts every sample, which suits a continuous tone. DTMF keys at dtmf-tone=50 and dtmf-break=50 at 8 kHz give 400 samples on out of every 800. The "tone:250,250,1000" beeps give 2000 on out of 4000. I could keep the x[i] != 0 rule and add a tolerance near zero, but that still drops true zero crossings and still depends on phase. A time mask states the contract as the option is documented. The fallback can no longer key off the sounding count, since every case now has some. It should follow the option kind instead: if the first noise option is "snr", compute S/N; otherwise compute the noise level with the existing 3.14 + Db(2·noise) conversion.

The case list grows. I add the 2000 Hz and 1004 Hz continuous tones at 10 dB, the keys case at 10 dB with its 800/400 mask (replacing the old 15 dB keys case), the beeps at 10 dB, and telephone-band noise at -45 dBm0 at 48000 and 192000 Hz. The 192 kHz case uses a shorter silence:3000 to keep the sample count reasonable. The 0.2 dB tolerance stays the same, and so does the 10 s length for the S/N cases.

Beyond the test, Options needs to take a sample rate, probably defaulting to 8000 so other callers are unaffected, and the case struct needs default members so existing initializers still compile. The SCOPED_TRACE should name the rate, because two cases share the same script text. The renderer itself probably has to change as well. Its --snr reference has to use tone-on time rather than non-zero samples. Its telephone-band filter or level scaling has to be checked at 48 and 192 kHz, so the band's noise power comes out right there too.

The test should pin down that S/N matches within 0.2 dB for tones with exact-zero samples and for intermittent signals measured over their on-time only. It should also pin down that the telephone-band noise level holds across sample rates.